In the Conferir window tests, when pressing "Conferir" goes wrong (an error dialog appears, no new findings list is shown, or the back office is asked), the check fails but the test keeps running. The next lines then read a stale or missing list and report confusing follow-on failures, or crash. The back-office counter also carries over from earlier tests, so one test that asks the back office can make later tests fail for no reason of their own. A failed press should end the test at that point with its own message, and each test should start with a clean count.

Today the `pressConferir` helper in `TestConferirWindow` returns void. It clicks `BtnConferir`, then uses QCOMPARE to check three things: `m_dialogs->errors()` is empty, `findingsLists` grew by exactly one, and `m_backofficeAsked` is still 0. QCOMPARE reports a failure and then returns, but only from the function it sits in. So a failure inside the helper returns to the test slot, and the slot keeps going. Right after that, `findingFor` and the QVERIFY2 messages read `m_dialogs->findingsLists.last()`. If no list was added, that is the previous test step's list, which gives a wrong answer. If there was never a list at all, calling last() on it is undefined and could crash. Either way, the real failure gets buried under noise.

The second problem is `m_backofficeAsked`. The `till` callback set up in `openWindow` probably increments it, and it is a member of the test object, so it lives through every test function. Nothing resets it when a window opens. Once any test has the back office asked, say through "Testar", every later `pressConferir` fails its last check. That is a test depending on the tests before it. Resetting it to 0 in `openWindow`, right after the database is seeded and before the window is built, ties the count to the window under test.

For the helper itself, I can't simply change the return type to bool and leave the QCOMPAREs in place. QCOMPARE expands to a bare return on failure, which won't compile in a function that returns bool. I could rewrite the checks as plain comparisons under QVERIFY2, but that loses QCOMPARE's actual/expected output, which is what makes these failures readable. I could also have every caller check `QTest::currentTestFailed()` on its own, but that is easy to forget. Instead, I'll put the three QCOMPAREs in an immediately invoked lambda returning void, so their early return only leaves the lambda. The helper then returns `!QTest::currentTestFailed()`. Each caller wraps the call in QVERIFY, so a failed press stops the slot there, and the message that shows is the specific comparison that failed.

One edge case is whether `currentTestFailed()` could be true from something earlier in the same slot. It can't in practice. An earlier QCOMPARE or QVERIFY failure in the slot would already have returned, so by the time the helper runs, the flag reflects only its own checks. If the lambda passes all three, the helper returns true and behaviour matches today.

Every call site has to change to QVERIFY(pressConferir(*form)): the three presses in `listShowsWhatIsOnScreen`, and one each in `choosingAFindingGoesToItsControl`, `withdrawnPageIsNamedNotShown` and `savingIsNotBlockedByFindings`. A bare call would compile but quietly bring back the old behaviour. The comment in the class body is also misplaced. "the list the window showed" sits above `findingFor` but describes neither function well. I'll give `pressConferir` a comment stating what true means, and give `findingFor` one of its own saying it looks in the last list and returns null when there is no match. The only change in the findings dialog is a comment reworded onto one line, so that needs no test change here.

What should be pinned down is that a press that raises an error, adds no list, or asks the back office ends the test at that press with that comparison's message. The test must not go on to read `last()`. It should also be pinned down that a test which opens a fresh window starts with `m_backofficeAsked` at zero, whatever ran before it. The existing slots then keep asserting what they did before, only now behind a reliable press.